The font family set in the settings does not reach every window. Windows created after start-up, such as the login and portal windows, and windows built before the font is applied can keep the default family. Every window should show the configured family whether it is applied before the first window or only at start-up. Relabelling and refontifying should also stay cheap.

Today ApplyFont walks the top-level widgets and sets the family on each one. It never changes the application font, so any window created later falls back to the default family. The entry point also has no way to put the family in place before the first window exists. I want a small helper that sets the family on the QApplication font when it differs, and ApplyFont should call it first. The settings file's font, through the existing default, can then be applied early from the settings file. I'd rather do this than chase every window as it is created. In the loop over windows, I skip any window whose family already matches, because setFont cascades through all its children.

In relabel, most texts are empty and were never a caption key. Checking dynamicPropertyNames before calling property() lets me return early and avoid a costly lookup. An empty text that once held a key still has the property, so it is still relabelled. The test should cover two cases, the font applied before the windows and the font applied at start-up. In both, the main, login and portal windows must show the family. The test should also check that a missing skin file gives a warning and the built-in skin is used.